The game window handles global hotkeys by itself: it owns the grabbing target and the registry, registers every hotkey, and routes each pressed ID to the boss key, full-screen or screenshot action. That crowds the window class with detail it has no need for. Hotkey handling should live in its own component, keep the same behaviour, and also let the tray icon show the boss key only while it is set.

At present GameWindow holds a unique_ptr to a GrabbingHotkeyTarget and one to a HotkeyRegistry built on top of it. It connects GlobalHotkeys::activated to its own onHotkey slot and calls registerHotkeys in start. onHotkey compares IDs with HOTKEY_BOSS_KEY, HOTKEY_FULL_SCREEN and HOTKEY_SCREENSHOT and then calls PlacementApplier or triggers the screenshot popup action. The hide-way lambda asks the registry whether the boss key reaches everywhere. I plan to move all of this into a QObject owned by the window, parented to this. It emits one signal per action, so the window only wires signals to slots, and the if-chain over IDs goes away. A signal for boss-key changes lets the tray icon show the boss key when it is set.

The hotkeys() accessor must still return a HotkeyRegistry& because the settings code calls snapshotHotkeys and heldElsewhere through it. So the new object exposes its registry. Registration must still happen in start, after the tray icon is added. A test should check that each hotkey ID sends its signal and that the boss-key reach query matches the registry's answer.